The program can post a mood to only one account. Users who keep several accounts, possibly on different services, want each mood to reach all of them. Further accounts should be read from their own numbered settings sections. If one of those sections names a service that cannot be used, or gives no username, the program should stop at startup and say so, rather than quietly never posting there.

Today the credentials store holds a single username and password pair. copyCredentials fills both buffers and returns the pair's number, and credentialsNumber returns that number. Every poster copies the one pair and calls sendPost without saying which account it is for. The session code keeps one set of globals covering the held session, the refusal flag and the last failure. To support several accounts, the account has to be passed in: copyCredentials and credentialsNumber take an index, sendPost takes the account, and the session globals become one Session per slot. Session tokens and refusals belong to a single account, so they cannot be shared. One lock can still serve every slot, because it is only held between network calls. I am passing an index rather than storing a "current account", because a current account would race with the concurrent readers that the credentials test already exercises.

The first account stays at index 0 and is still set through the option dialog. This test file only needs to pass 0 to copyCredentials and credentialsNumber. Its checks still need to hold for slot 0: a reader never sees one pair's username mixed with the other's password, values are cut to 255 bytes, and empty strings round-trip as empty. Storage for further accounts, and the loading loop bounded by kMaxAccounts, probably deserve their own tests later.